The program needs its INI-style profile calls (ReadProfileString, WriteProfileString, ReadYesNo, WriteYesNo, DeleteProfileSection, DeleteProfileKey) to work on this POSIX platform. They should behave like the classic Windows profile functions: names match case-insensitively and the first match wins. An edit must leave every byte it does not touch exactly as it was, including comments, ordering and line endings. A value containing line breaks must not be able to add lines or sections. Files holding scrambled credentials must be created readable only by their owner. A file that exists but cannot be read must never be overwritten. Repeated reads of an unchanged file should be cheap.

Many callers need the profile functions: host books, session files and user settings. They all expect Windows semantics. Lookups ignore case and take the first section and first key of a given name. Quotes around a value are stripped on read. A name with no '=' counts as data but returns the default. What I am building is a module that reads and edits these files in place, without reformatting them.

I won't load the file into a map and write it back out. That would drop comments, merge duplicate sections and change line endings. Instead a Document keeps the raw text and parses it into Line records. Each record holds byte offsets (begin, end, next), a Kind, and trimmed name and value views into the text. Sections record their header index, body end, last Entry or BareName line, and a case-insensitive key index that keeps only the first line of each name. Every write is then a splice at known offsets, so nothing outside the edited span moves. New lines always get CR LF. Because the views point into the Document's own string, the class has no copy or move. Trimming covers blanks, 0x09–0x0D and 0x1A.

The edge cases need care. If the file's last line has no line end, an insertion after it must add CR LF first; endsLine and insertAt handle that. Entries before any header belong to no section and are never found, so writing to section "" creates a new "[]" section. A new key goes after the section's last entry, ahead of any trailing comments or blank lines. In writeSection the closing blank lines of the body stay in place as separators, and if the body is unchanged nothing is written. In DeleteProfileKey, comments alone do not keep the section alive, but a bare name does. I reparse after removing the key and then check whether lastEntry still equals the header. Section names, keys and values are passed through singleLine so a CR or LF cannot plant new entries. On read, the default string loses trailing spaces and maxChars limits the length. For parseInt I copy the old behaviour: leading sign, "0x" hex, and 32-bit unsigned wraparound instead of signed overflow.

For speed, a Cache keeps one parsed Document per path, checked against a Stamp of device, inode, size and mtime in nanoseconds. The cached parse is reused only while stat returns the same stamp. readFile uses a single descriptor and takes the stamp with fstat on that descriptor, so the stamp matches the bytes actually read. It opens with O_NONBLOCK so a FIFO cannot hang the call, and it treats anything that is not a regular file as Unreadable. ENOENT and ENOTDIR count as Missing, which behaves like an empty file. Writes go through replaceFileAtomically with mode 0600, and the new text becomes the cached parse. One mutex guards all of this, because load hands out references that are only valid while the lock is held. rewrite refuses to write when the state is Unreadable, so a file we cannot read is never replaced with our guess of its contents.

Other pieces must exist or be checked. The profile.h header needs these declarations and the Path type. common/strings must provide NoCaseHash and NoCaseEqual for string_view. common/atomic_file must provide replaceFileAtomically taking a mode and returning an empty string on success. clearCache lets tests reset state.

The tests should use table cases and compare the whole file byte for byte after each edit. They should cover: a changed value in a CRLF file; an LF file staying LF where untouched; a new key placed before trailing comments; a last line with no line end; duplicate sections and keys where the first wins; a bare name gaining a value; entries before any header; injected line breaks; a missing file being created; deleting a key together with a now-empty section. Read tests should cover quote stripping, the default, maxChars and parseInt.